The minute chart's axis labels pile on top of each other when the chart pane is short, for example in a small window or with the trade panel open. Each grid row gets a price, a percentage and, lower down, a volume label. Once the rows stand closer together than a line of label text is high, the numbers overprint and become unreadable. In a low pane I want labels left out rather than overlapped. The previous close and the top and bottom price rows must always stay visible. In a tall pane every label should still appear as it does now.

Today computeLabels places labels at fixed row positions with no regard for spacing. Volume labels go on rows 1 to 5, each at dateHeight_ + i * perSecHeight_ - 15 in a 58 by 25 box. Price and percentage labels come from the row lambda, which offsets from the close row at dateHeight_ + 10 * perSecHeight_ - 15. Nothing checks perSecHeight_ against the text height. As the pane shrinks the pitch shrinks with it, the texts slide into one another, and the volume labels run into the lowest price labels because they share the axis columns.

The fix is to decide, before building any label, which grid rows carry one. I will name the close row (10) and the first price row (6) as constants so the close row, the lambda and the volume loop all use the same numbers. The row count comes from kRows, 15 per the row numbering. A small helper takes the pitch and the label height and returns one flag per row. Rows 10, 15 and 6 are always kept. Then, working outward from the close one step at a time, it keeps each remaining price row that clears every row kept so far. Last, it goes up through the volume rows from the bottom. A row fits when no kept row lies within labelHeight, measured as row distance times the pitch.

This priority matches what a trader reads first: the reference price, then the extremes, then the rows nearest the close, then volume. Thinning to every other row would be simpler, but it could drop the close or an extreme. Shrinking the font would keep everything but make it illegible. I measure against the real text height from QFontMetricsF on the labels' font, not against the 25-point box. The box is taller than the text, so using it would throw away labels that actually fit. The font comes from platform::getAttributes as an optional, so I fall back to a default QFont rather than dereference it blindly.

Some edge cases need care. The outward loop runs while distance is under 15 minus 10. Its bounds test excludes rows 6 and 15 themselves, so the rows always kept are never tested twice. Volume rows are tested against the price rows as well, which handles the shared columns. The row lambda indexes the flags with kCloseRow + rows, so every offset it is called with has to land inside the array. When the pitch is at least the label height, every row fits and the output should be exactly what it is today.

Within this file the changes are the includes for QFontMetricsF, array and cstdlib, the two row constants and the rowsWithLabels helper, plus the guards in the volume loop and the price row lambda. The time labels stay as they are.

The test should resize the chart through a range of heights, from tall to very short, and check that no two labels in the same x column have tops closer than the text height, volume against price and percentage included. It should check that 10.00, 9.76 and 10.30 and their percentages, 0.00%, -2.40% and 3.00%, always appear. When the pitch is at least the text height, all price and volume labels should appear. When it is smaller, fewer than ten prices should appear. A saved screenshot of the low pane would help to eyeball the result.